Saving a profile has two problems. First, when the profile path is a symbolic link, the save replaces the link itself with a regular file. The real file it pointed to keeps the old contents, and the link is gone. Second, every save writes through the same fixed sibling name (the profile name plus ".tmp"). Two saves of the same profile can collide on it, and it can clobber an unrelated file that happens to have that name.

Saving through a link should update the file the link points to and leave the link in place. The save should still leave nothing extra behind in the folder, whether it succeeds or fails.

Right now SaveProfileFile builds its temporary path by appending ".tmp" to the path it was given. It writes the image there, then renames that file over the given path, and removes the temporary if the rename fails. Because rename operates on the directory entry, a path that is a symlink gets the link replaced by a regular file, and the link's target is never touched. The fixed suffix also means concurrent saves of one profile share a single scratch file, and any pre-existing "name.tmp" is silently overwritten.

For the link case, I resolve the target first. If is_symlink(path) is true, I use weakly_canonical to get where the link really points. If that comes back empty because of an error, I fall back to the original path, so behaviour is no worse than today. Both the temporary and the final rename are based on that target, not on the link. Putting the temporary beside the target, rather than beside the link, keeps the rename inside one filesystem, which it needs to be an atomic replace.

For the name, a random suffix alone would probably be enough, but I add a process-wide atomic counter as well. That way two saves in the same process can't collide even if random_device proves weak on some platform. I also put a fixed marker string in the name so a leftover file is recognisable. The existing cleanup paths call remove(temporary), so they keep working unchanged, just with the new name.

The tests currently check that a specific "X.tmp" does not exist. That check would pass trivially once the name is randomised, so it would stop proving anything. I replace it with a helper that lists and sorts every name in the temp folder and compares the whole listing. Then any leftover file, whatever its name, fails the test. I apply it to the round-trip test, the directory-target failure, and the file_too_large failure.

The new test, unix-only, saves real.bin and creates link.bin pointing at it. It then saves a different pattern through link.bin and checks three things: link.bin is still a symlink, real.bin holds the new bytes, and the folder contains exactly link.bin and real.bin. I need to include <algorithm> for std::sort in the helper. Dangling links and chains of links probably deserve a look: weakly_canonical should follow a chain, and for a dangling link it should give the path the link names, so the save would create that file.